Renaming a group loses its label: the label is keyed by the group's old name. Labels should follow a group through a rename for the rest of the session, without rewriting the labels file. Separately, loading a table should stop reporting label problems when the labels file clearly belongs to another mod.

ShownLabels looks a label up by the group's current name each time it is shown. That handles a load and an undo with nothing more, but a rename breaks it. After the rename the label still sits under the old name in file_.labels, so LabelOf finds nothing and Problems counts the entry as naming no group. I add FollowRename(formerName, group). It moves the entry to the name the group bears now, through file_.labels.Rename. It does nothing when the group is out of range or Rename reports that nothing moved, and emits Changed only when something actually moved. TForm1::DocumentChanged calls it whenever the ChangedPlace carries both a formerName and a group. The file on disk stays as it is, which matches the rule that labels are never written back.

I also add NamesAnyGroup. It returns true when some group with a non-empty name has a label. DocumentReset uses it as a guard before TellLabelProblems, because a labels file that names no group of the new table is for another mod and its mismatches are no business of this one. One edge case to check is how Rename behaves when the new name already has a label. Tests should pin down three things. After a rename, the label shows under the new name. Undoing the rename brings it back. A load of an unrelated table raises no notice.